Adding an entry to one list (black, white or domain) currently rewrites every list file on disk, even ones that did not change. Only the file belonging to the edited list should be written, so other lists' files are left untouched.

Right now `AddToList` saves all the lists after an edit. Even when the entry is a duplicate and nothing is added, it rewrites every list file. The existing test relies on this: it deletes whitelist.dat, adds a duplicate to the black list, and expects whitelist.dat to come back. That is wasteful, and it can clobber a list file that was changed externally. I want the save to cover only the list that was edited. The save should probably still happen on a duplicate, since the test keeps the rule that its own file is written again. That way a missing or hand-edited file for that list gets restored.

This probably means a per-kind save path that maps `ListKind` to its file. The save code in the other files needs a look to see how it picks filenames. The test should delete both blacklist.dat and whitelist.dat, then add the duplicate to the black list. It should then pin that blacklist.dat is rewritten with exactly "offers@pills.example\r\n" and that whitelist.dat stays absent.